Constant names are inconsistent across the project: some namespace and class constants use a k prefix and others do not (for example the model-number length in zomel). Named constants should follow one k-prefixed style everywhere, so readers can tell constants apart from functions and types.

This file is a check over model-number fields. It rebuilds a number as the fields return it: upper case, with separators at positions 4 and 10. It compares the rebuilt number with ComposeModelNumber only when the input is exactly the model-number length. Both the loop bound in Repaired and the length comparison in CheckFields read zomel::ModelNumberLength. The zomel constants are being renamed to the k-prefixed style, as CharSizeCount and InchSizeBase are becoming kCharSizeCount and kInchSizeBase. So this file only needs to switch both uses to zomel::kModelNumberLength. Leaving the old name behind as an alias would keep both styles alive, so I don't.

Nothing changes in behaviour. The value, the inclusive loop bound and the equality test all stay as they are. I still need to find every other use of ModelNumberLength in the project and rename it. The existing checks passing unchanged is enough of a test. The file should simply compile against the renamed constant.